A lexer trace callback cannot steer the lexer. The callback receives the input position as one of its arguments. The natural way for it to say "continue from here" is to set that argument to another position in the same series, but today that assignment is simply lost when the call returns. The lexer always carries on where it was.

Callers who want to skip ahead or back over input from a trace handler need this. A change to the input argument should move the lexer to that position. A value that does not point into the same source series should be ignored, and the callback's truthy or falsy return should keep its present meaning.

Today `call_trace` packs five arguments and hands them to `call_with_args`. For a function! those values are copied into a fresh frame at `base`. `run_function` evaluates the body, then pops the frame and leaves the result in `*base`. Whatever the callback did to its input word lives only in that frame slot, and the slot is gone by the time `call_with_args` returns. So the lexer has no way to learn of it. The return value is already taken as the continue/stop flag, so I can't overload it to carry a position without breaking existing handlers.

The value has to be read while the frame still exists, at the point where the body has ended. `run_function` is that place. I'll add a small static record, `arg_capture`, holding an output cell, a frame depth and an argument index. At the end of the body, after the result is in place, `run_function` checks it. If `out` is set and the depth matches, it copies `base[index]` into `out`. The check is behind `__builtin_expect(..., 0)` because almost every call has no capture, and this sits on the hot path.

Matching on depth is what keeps this narrow. The callback may itself call other functions, and those must not overwrite the captured value. The new entry point `call_with_args_reading` sets the depth to `frame_depth() + 1`, since the callee's frame comes right above the current ones. It saves the previous record and restores it both on normal return and in a catch-all that rethrows, so nested readers (a trace callback that transcodes with its own trace) and errors thrown out of the callback leave no stale capture behind. An `arg` that is not less than `count` gets a null `out`, so nothing is written. For natives and actions no frame runs through `run_function` at all. I'll document that `arg_after` is only meaningful for a function!, and callers must pre-fill it.

In `call_trace` I'll pre-fill `input_after` on the stack with the original `args[1]`, so it is rooted and an untouched argument reads back unchanged. After the call I accept the new value only when all three hold: its type equals the source's type, it names the same series node, and its index differs from the original. Then `info.index` becomes the offset from the source's start. A position before that start clamps to 0. Anything else, such as a different series, another type or none, is ignored. I still need to look at how the lexer consumes `info.index` after a trace event to be sure a forward or backward jump is honoured there.

While here I also want `eval_block` to reserve both of its cells up front: the block (later the result) and the saved `current_eval_cell`. It copies `*block` into a local first, because `block` may be the very stack cell about to be overwritten. It does one overflow check for the pair and builds the position cell once per block instead of rebuilding it from the slot each step. The empty-block path then has to pull `vstack.top` back to `slot + 1` itself.

Tests should pin down several things:
- a trace callback that sets its input ahead makes the lexer skip that input;
- setting it to an earlier position works, and one before the source start clamps to 0;
- setting it to another series or another type is ignored;
- an unchanged argument behaves exactly as before;
- a callback that calls other functions, or raises an error, leaves later calls unaffected;
- nested traced transcodes each read their own argument.